Decoding a transcription request's audio costs far more memory than the audio itself. The Base64 text stays in the request params while its samples are decoded into a separate vector, and the converter is then handed the whole input buffer at once. For long utterances these copies add up. The audio should be decoded straight into the mono float32 buffer the backend uses, at the payload's rate, and the Base64 text should be dropped once decoded. Refusals and their messages must stay exactly as they are. Conversion should then read the input a bounded slice at a time.

Today decodeAudioPayload checks the "audioBase64" member and works out the sample rate. It refuses an overlong payload from its length alone, then decodes into an AudioPayload whose samples live in a std::vector<float>. A PcmBuffer probably comes later from makePcmFloatBuffer, which is another full copy. The request's Json still holds the Base64 string the whole time. For conversion, OneShotInput hands the converter the entire buffer on its first call and reports endOfStream after that. So at peak I can have the text, the vector, the buffer and whatever the converter keeps of its input all alive together.

I want a decodeAudioBuffer(Json&) that takes the same params and returns a mono float32 buffer at the payload's rate, with the samples decoded directly into it. To avoid duplicating the checks, I'll split decodeAudioPayload's front half into a shape check. It returns the Base64 view, the byte count and the rate, and it owns every invalid_params refusal made before decoding, including the overlong-audio one. Both entry points then share that check and the decode-into-pointer step. decodeAudioPayload stays for callers that want a vector. The new function takes the params by non-const reference because it removes "audioBase64" from them once decoded and hands the string's pages back, so the text doesn't outlive its use.

Ordering matters for the errors. The payload's own faults must come before anything about the rate: bad Base64, a length that isn't whole samples, overlong audio. Only a rate the buffer can't take becomes an "internal" error, "falha ao criar buffer de áudio". For example, "AACA" decodes to three bytes and must still say "áudio Float32 inválido" even when the rate is unusable. That means a rate that isn't a positive number still has to get past the overlong check, and the existing guard on sampleRate > 0 already leaves it to buffer creation. The trailing partial sample also has to be decoded into a buffer that is rounded up to whole floats before the length complaint fires. The existing ordering already does this.

For conversion, OneShotInput becomes a SlicedInput that hands out views into the one buffer, never a copy. Each view has the frames asked for, capped at sliceFrames (1 << 16), and the views come in order. When the input is exhausted it reports endOfStream on every later call. A request for zero frames still has to make progress, so it gets one frame. A request for UINT32_MAX gets sliceFrames, and the last call gets only what remains. InputProviders are copied, so the slice is held through a shared_ptr and the buffer through a pointer instead of a reference. The backend's transcribe path probably needs to take the buffer by owning pointer too, so the converted audio can replace it or it can stay as it is. That caller side still needs a look.

In this test file, I'll run every existing bad-payload case through both decoders and expect identical code and message. A positive case should feed three known floats at 48000 Hz and check four things: the buffer's format equals AudioFormat::makeFloat(48000, 1), its frame length is 3, its samples read back exactly, and the params afterwards hold only sampleRate and locale. The rate failures should include zero, a negative rate, a boolean and 2e9. Each one should give the internal error, and with the short payload each should still give the Float32 message.

The OneShotInput test becomes a sliced one. It uses an index-valued buffer of sliceFrames + 1000 frames and a sequence of requests: 512, 0, UINT32_MAX and 5000. For each call it checks that the status is haveData, the format matches, the frame count is what's expected, and the view's data pointer sits at the running offset in the original storage. That last check proves it is a view and not a copy. The offsets must sum to the full length, and two more calls must both return null with endOfStream.